The header comment of the area-object memory benchmark explains wrongly why resident size exceeds what the objects hold. It blames only blending changes and says the PolyLine shows the same effect. That is not accurate. The comment should name what actually triggers Mesa llvmpipe's roughly 60 KiB per-change copy and give the measured heap per Rect with and without it, so readers can judge the 16 KiB-per-object goal fairly.

The comment now says llvmpipe copies its fragment state, about 60 KiB, into a frame's commands at each change of blending between two draws. It says an area object's inverse shape plus its red marker point causes two such changes per frame, and that the PolyLine's band and pixels do the same. The trigger is broader than that: a change of the current colour between draws also counts. The claim about PolyLine also does not belong here. I'll say "GL renderer" so the reader knows whose memory it is, and describe the cost as about 60 KiB of state held until the frame is drawn, at a change of blending or of current colour.

I'll make the Rect the concrete case, since its inverse shape followed by the plain red marker point produces such a change every frame. I'll cite the figures: 4 KiB of heap per Rect in a frame of a hundred Rects without either, 165 KiB with both. The usage line, the driver options and the note about setting up the heap like the program's own entry stay as they are. This is comment-only, so there is no behaviour to test.